Several readers (AIGER, QRP, certificate) each build an input position from the tokenizer's line, column and offset in their own helper. The duplicated logic can drift apart. Each reader should instead ask the tokenizer directly for where the next byte stands, so all positions come from one place.

Today the Tokenizer exposes line(), column() and offset() separately, and each caller assembles an InputPosition from them. AigerReader::position does it inline, QrpReader has a private tokens_position helper, and CertificateReader::Ahead has a static position_of. These are three copies of the same three-field construction. The tokenizer already owns all three values. The natural fix is a position() accessor on Tokenizer that returns InputPosition{line_, column_, offset()}. That means the tokenizer header has to include read/input_position.hpp. I prefer this to a shared free function in some reader header because the readers' block-filling threads already reach into tokens_, and the tokenizer is the real source of the values.

Everything else has to follow. I remove tokens_position and position_of and switch every call site, including the refusal and end positions in both Ahead::fill functions, over to tokens_.position(). Offset still counts bytes consumed, as before, so the values should be identical. A test should check that positions reported on a refused entry, and at a hand-over point, match what the old construction gave, including the line, column and byte offset.